Each admin tool decides for itself whether a database argument is a postgresql:// address, an Access file or an SQLite file, and how a server address is shown. Those rules should live in one shared place, so that report, check, dump and create-demo always agree with the store.

The report code calls admin::isPostgresUri and admin::isAccessPath to choose a reader, and admin::shownUri to build the title. The sibling tools follow the same pattern: check keeps its own typeFits and expectedTypes for Postgres column types, and create-demo and dump each classify the path themselves. The admin helpers carry their own copy of these rules, so the tools can drift from the store's own view of what a database argument is. I am moving the classification into store (store::isServerAddress and store::isAccessFile, from store/connection_text.h) and the display form into store::postgres::shownAddress (from store/postgres_schema.h). In this file I switch computeReport and reportTitle over, keeping the order that makes an address never reach requireRegularFile.

The admin helpers could stay as thin wrappers. Then there would still be two names for one rule, so I am calling the store directly instead. A test should pin down how mixed-case schemes, .mdb against .accdb, and plain SQLite paths are sorted, and it should confirm that the report title for a server address matches the one the check tool prints. I still need to check whether any other admin code still calls the old helpers before I remove them.